In the main window, the general options dialog cannot be reached. The Optionen menu entry is not wired up, and the Optionen... toolbar button is greyed out. Users therefore have no way to change the working folder, fonts, the description line or the other general settings. The menu entry and the toolbar button should both open the general options dialog on the page shown last. Other parts of the program that want to jump to a particular options page should also be able to do so. Once the dialog closes, open document windows should pick up any layout change, such as the description line being switched on or off.

The main window currently builds the Optionen2 menu action, but leaves it out of the `wired` list in BuildMenus. That means it stays disabled along with every other command "whose handlers belong to later work". In BuildToolbar, OptionenBtn is disabled outright, and the comment there says the options dialog comes later. The constructor creates the AboutBox, the search info form and the file search form, but no options dialog. So at present nothing in the frame owns the dialog or can show it.

The dialog itself, TAllgOpt, can already be shown on a given page through ShowModalOnPage. What is missing is ownership in the frame, plus the glue around it. I'll create it in the constructor next to the other owned dialogs and keep a pointer in the header, as AboutBox is kept. The dialog also reaches out to things that live elsewhere: a default-fonts dialog and the word-part rules form (WTLogikForm). Those live outside the frame layer, so the options dialog should not include them directly. Instead I'll add a small OptionsDialogHooks registry and fill it from the main window with ShowDefaultFontsDialog and a modal WTLogikForm. Going the other way, other code wants to open a specific options page. I'll set TheFrameHooks().showOptionsPage and also hand the same lambda to SetGeneralOptionsDialog, which the training side probably uses. Putting all of this wiring in the frame keeps the dependency direction as it is now, since the frame already knows about documents and training.

I could have let TAllgOpt include the fonts and logic forms itself, or have the training code reach into MainForm. Either choice would tie lower layers to the UI shell. Hooks set at construction follow the same pattern FrameHooks already uses for other callbacks. The lambdas capture `this`, so lifetime matters. In the destructor, inside the existing `MainForm == this` branch, I'll clear showOptionsPage, just as OnCommandLineReceived is cleared there. The options-dialog hooks themselves capture nothing, so they are harmless if left set. Whether SetGeneralOptionsDialog needs clearing on shutdown still needs a look.

For the commands themselves, Optionen2Click calls ShowModalOnPage(-1), which I take to mean "the page last shown". Optionen2 joins the wired list and gets connected. The toolbar button gets its own OptionenBtnClick. It delegates to Optionen2Click and then calls FormResize on every open document, because the description line may have changed and the child layout has to follow. I'm not adding any step to refresh the working folder. The open dialogs read their starting folder from the options on each request, and I'll note that in a comment. The wizard button stays disabled, and the comment is narrowed to say only the wizard comes later.

FormShow also gets a call to AllgOpt->AnmeldenClick(false) just before the splash timer starts. That way, whatever login or registration state the options dialog keeps is set up once at startup, without the dialog being shown. I'm assuming the argument `false` means a silent run. That needs confirming against TAllgOpt.

One oddity: only the toolbar path resizes the children, while the menu path does not. The resize should probably also happen for the menu. I'll keep an eye on that rather than assume it is intended. For tests, I'd pin down that Optionen2 and OptionenBtn are enabled after construction. Triggering either should open the dialog on the last page. After MainForm is destroyed, TheFrameHooks().showOptionsPage should be empty. TheOptionsDialogHooks should hold callable showDefaultFonts and showWordPartRules entries once the main window exists.